When the backlog opens over the story, its lines are drawn straight over the scene picture. That makes the text read back hard to make out. The scene should go dark while the backlog is open, so the lines stand out. When the backlog closes, the scene should look as before.

The prologue script sets up message frame 0 and the window panel. Sprite 200 follows frame 0 through `cmd 0x1511, 200, 0x100`, and the log is turned on with `cmd 0x1080`. Nothing sits between the scene and the backlog, so when the log view opens its lines land on whatever picture is behind them. I would rather not touch the backlog rendering. Instead I add a cover sprite, 199, just under the panel's number. It gets the same follow command with mode 2, which should tie it to the backlog being open. Then 0x1503 fills it with a near-black 0x080810 and 0x1506 sets it to 208 at 0, which is probably its opacity. This reuses the pattern the panel already uses, and it hides and shows with the log for free. I still need to check what mode 2 of 0x1511 exactly means, and that sprite 199 draws below the log text.

The test should open the backlog with the wheel, then compare the mean level of the scene band with its level before opening and expect it to drop well below that. It should also check that the backlog's top lines still have a bright channel. After closing, the story position should be unchanged.